Every request on a keep-alive connection to the HTTP/HTTPS server costs more than it should. Each read and write sets and cancels its own timeout timer, which means system calls on every request. Over TLS, the record buffers are also released and reallocated each time they empty. I want the per-request cost of a busy keep-alive connection to go down. Handshake, head and idle time limits must behave exactly as they do now, including logging a handshake that never finishes as "no handshake in time".

Today the connection holds either an ssl_stream over a beast::tcp_stream or a plain tcp_stream, and Session sets time limits through Lowest().expires_at and related calls. tcp_stream gives every async operation its own timer that is started and cancelled, so one request pays for several timer updates. I will switch the stream layer to a bare tcp::socket and have Lowest() return that socket. The connection itself then owns one steady_timer and a single deadline, fDeadline. Setting a deadline only moves the timer when the new deadline is earlier than the time the timer is already set for. A deadline that moves later leaves the timer alone. When it fires early, the handler sees that now is still before fDeadline and re-arms for it. ExpiresNever only stores max, so a stray firing does nothing.

Stale completions are the tricky part, because a cancel can race a handler that is already queued. I will tag each arming with fTimerGeneration and ignore handlers from older arms. CloseNow bumps the generation, clears fTimerAt and cancels the timer, which also lets the io_context's run finish. Once the deadline passes, the handler closes the socket instead of surfacing beast::error::timeout. The pending operation then fails with some other error, so I will record fTimedOut and pass it to HandshakeFailureText to keep the "no handshake in time" text. Every remaining use of expires_at, expires_after, expires_never and .socket() in the session code needs porting. Any other place that checks beast::error::timeout probably needs a look as well. Separately, I will clear SSL_MODE_RELEASE_BUFFERS right after creating the TLS stream, so each connection keeps its OpenSSL record buffers.

Tests should pin down the following. An idle keep-alive connection still closes at its limit. A deadline pushed later after an earlier arm does not close the connection early. A stalled handshake is reported as "no handshake in time". A connection closed while the timer is pending does not close again or misbehave afterwards.